The dialog sources don't follow one formatting style. Some short functions sit on a single line, else-if chains put the statement on the same line as the condition, access specifiers in the class declaration are flush left, and a few statements and signatures in neighbouring files run past the column limit. The headers in the plot window are also not in a consistent order. I want these files to match the project's formatter style so a format check passes and later reviews show only real edits. Behaviour must not change at all.

Today CMC_EditSetupDlg mixes layouts. SetChildText runs a chain of qobject_cast tests on child. It tries QLabel, QLineEdit, QAbstractButton, QGroupBox, QPlainTextEdit, QTextEdit and QComboBox in turn, and falls back to setWindowTitle when child is non-null. Each branch's statement sits on the same line as its condition. OnCancel, OnHelp, accept, reject and GetGuidelineStep are written as one-line bodies, while functions around them such as OnOK and SetGuidelineStep use a normal block. Nothing here is a bug. The layout simply differs from what the formatter probably produces, so any run of it would rewrite these spots and clutter an unrelated diff.

I plan to let the formatter decide the layout rather than touch up lines by hand. In this file, every else-if body goes on its own indented line, and the one-line functions open into braces with the body on the next line. The cast order in SetChildText must stay exactly as it is, although with these widget types no child can match more than one branch. Reordering would not change which setter runs, but I only reflow the chain. The return expression in GetGuidelineStep, the help_context_ argument to axis::ShowHelp and the EndDialog codes all stay untouched.

The same pass covers related files, so the whole set is consistent at once. In the dialog's header, public, protected and private get a two-space indent, and the constructor parameters are rewrapped. In the guideline assistant, the long connect call for previous_ is wrapped. The plot window gets the most. The qcustomplot include moves into its own group ahead of the Qt headers. SetTitle, SetCurveData, PushData and the quoting lambda in ExportCsv are wrapped, and ZoomOut's if/else gets bodies on their own lines. All of these are whitespace and ordering changes only. The one that needs a second look is the include move, since header order could in principle matter. qcustomplot.h should bring in what it needs itself, but I'll confirm the file still compiles.

For verification, the project must build and the existing tests should run unchanged, because no logic moves. The useful check is a format check over the touched files reporting nothing left to change. Behaviour-wise, a test of SetChildText that feeds a QLabel, a QLineEdit, a QGroupBox and a plain QWidget would confirm that the text still reaches the right setter, or the window title for the fallback case.